The test checking that characters lent by a fallback font still sit at their column starts is tied to one specific character, the small j with a stroke (U+0249). Whether that character is missing from the row's font, and narrower than a column in the fallback that lends it, depends on which fonts a machine has installed. On machines where it is not narrow, the test fails its precondition even though the behaviour is fine. The test should work across common font setups.

The test `CharactersOfAFallbackFontStillSitInTheirColumns` currently fixes `lent` to U+0249. It asserts, with `ASSERT_LT`, that `QFontMetricsF` on `edit.font()` gives that character a horizontal advance below the advance of '0' minus 1. It then sets five of it plus a 'W', grabs the widget, and compares the rectangle of column 5 against a grab of five spaces plus 'W'. The precondition is really about the installed fonts, not about the widget. Where no fallback font makes U+0249 narrow, the test aborts even though the column placement code may be correct.

Instead of depending on one character, I'll try a short list of rare ones: U+0249, U+2170, U+1D09 and U+02E1. I'll take the first one that meets the same narrowness condition, using `std::find_if` over the array, which means including `<algorithm>`. If none qualify, the test still fails with an `ASSERT_NE` and a message saying no narrow fallback character was found. That is more honest than a bare comparison failure. I considered skipping the test in that case, but failing keeps the gap visible.

The chosen `lent` is used exactly as before. The image variable currently named `narrow` has to be renamed, since `narrow` now names the iterator; `lentShot` works. The rest of the test stays as it is: the inked check and the image equality over `characterRect(5)` still pin down that the 'W' lands in the same place as it does after plain spaces. The comment should be rewritten to say the character depends on the installed fonts.